Reading a design accepts calculation times, pitches and pump size ranges so large that the run then tries to allocate huge tables or loop for a very long time. Reading only bounds the count of rain and calculation blocks. The number of drainage steps, which depends on the pitch, and the number of pump sizes tried in a size study are not bounded at all. Reading should refuse such designs with the usual item error on the field to blame. The refusal must fall exactly at the limit and not before it. The error messages must keep their reading order.

Today `ReadTimes` refuses 降雨継続時間 when the rain duration divided by the time of concentration exceeds `kMaxRainBlocks`, unless the rain is observed. It refuses 計算時間 by the same ratio. Nothing looks at the pitch when sizing the run. A calculation time inside the block limit combined with a small pitch can still mean an enormous number of routing or pump steps. For pump calculations, the min and max capacities are read leniently and never bounded. A wide size range with a fine step makes the size study try an unbounded number of sizes.

The step count depends on the drainage kind. Routing steps come from the calculation time, the concentration and the pitch. Pump steps come from the calculation time and the pitch alone. I want one small helper that picks the right count for `calc.CalcKind`, with the counting itself done next to the code that runs it, so the two cannot drift apart. The check has to wait until the pitch has been read and clamped to `MinPitch`, so it goes at the end of `ReadTimes`. The item to blame is still 計算時間, because that is what makes a run long. If the block check already refused the calculation time, I skip the step check so the same item is not reported twice. The rain block check should round the block count up. A partial last block is still a row.

The pump size check belongs right after the capacities are read and before the spillway items. Then a design with several faults lists its errors in reading order: calculation time, then ポンプ規模, then 余水吐き幅. Only the size study tries sizes. Water-level tracking must not be refused however large the max capacity is.

The limits are meant to accept the largest design that still fits in memory. So the batch side also needs a clean out-of-memory path that ends with a message and leaves the old reports untouched. That part is outside this file. Here I only need reading to be exact at the edges.

The test should be table-driven, with each change applied to the startup form. Each limit gets a pair of cases: a value exactly at the limit with no errors, and a value just past it with the item error. The cases are: rain duration 1000000 against 1000001, calculation time 1000000 against 1000001, routing at pitch 0.5 with 100020 against 100021, pump tracking at pitch 0.5 with 100000 against 100000.5, and a size study from 0.0 to 99.8 against 100.0. One case combines an over-long calculation time, an oversized range and a bad spillway width to pin the message order. A last case gives tracking a max of 1e9 to confirm it is not refused. Each case checks both the recorded texts and `errorFlag`.